Two test fixtures, the start-up one and the workspace one, each build the same program-folder setup by hand: a temporary data folder, a clock, conf.ini, program values and an app context, with the first-start settings dialog marked as done. Tests that need this setup should share a single definition so the copies cannot drift apart.

Today StartupFixture and WorkspaceFixture each declare a TempDataFolder, a VirtualClock, an IniFile on conf.ini, ProgramValues and an AppContext. Their constructors repeat the same wiring: they set ProgramFolder, point the context at the database, values, conf and clock, and write other/first = "0". The only difference is that StartupFixture takes a DatabaseSetup and passes it to the folder, while WorkspaceFixture default-constructs the folder. I'll move this setup into a struct in the shared test-support header, which already provides the fake line views. The header then needs the app, clock, ini and temp-folder includes.

I'm making it a base struct rather than a member so that derived code keeps writing folder, clock, conf and context with no prefix. Base members are constructed before derived ones, so WorkspaceFixture's members can still take clock and folder.db(). StartupFixture inherits the constructor with a using-declaration, so DatabaseSetup still reaches the folder. WorkspaceFixture's constructor drops the duplicated wiring and relies on the default setup. Existing start-up and workspace tests should still pass unchanged. In particular, a start-up test must not see the first-start settings dialog open.